The model-only test that loads a file without the generator types also saves it to a temporary directory and reloads it. That round trip is not what the test is about, and a failed assertion returns before the temporary file and directory are removed, leaving them behind. The test should stay in memory and check loading precisely, including that no extra top-level nodes remain.

Right now LoadsWithoutGeneratorTypes loads text whose generator-typed nodes are unknown at this layer. It checks that node a is present with no children and has a next sibling. It then creates a directory with g_dir_make_tmp, saves with vorn_file_save, reloads with vorn_file_load and reads the "name" of the second top-level child, expecting "b". The cleanup calls g_unlink and g_rmdir come after several ASSERTs, so any failure returns early and leaves the files on disk. The error from g_dir_make_tmp is also ignored. I could move this into a fixture with teardown, but the save path is not what this test is meant to cover. Save and reload probably belong to file-level tests, though I still need to check that such coverage exists.

I will drop the round trip and the glib/gstdio.h include, and reword the comment so it only claims that unknown nodes are dropped and plain nodes load. The test should then pin the load result more tightly. It should assert that a->next->next is null, so exactly two top-level nodes survive. That way a dropped node cannot leave a stray placeholder sibling behind.